File names that only look alike are hard to tell apart today. A host name holding a byte that is not valid UTF‑8 reads as "�", the same as a name that really holds U+FFFD. A name that really holds a private‑use character in U+F000..U+F0FF can be confused with the program's own stand‑ins and shown or written as something else. Every name should read distinctly in the list, titles, log and status line, and go back to the disk as its own bytes. Separately, typing a relative name such as "music" into a path box should give a clear error, not pass silently.

Host names are held with stand‑ins from U+F000..U+F0FF. Bytes that are not part of a valid UTF‑8 sequence become U+F080..U+F0FF (`byteChar`). Some characters Windows cannot hold are carried in the lower part (`mappedChar`). `utf8Sequence` already refuses a sequence that decodes to U+F080..U+F0FF, so those bytes are held one by one. A real character in the lower part of the range still decodes as itself, though. `toShown` would then turn it into the ASCII character it stands for. For the byte stand‑ins, `toShown` writes U+FFFD, so "a\xE9.mp3" and a file literally named "a�.mp3" read the same.

I want one rule: no real character of the whole range U+F000..U+F0FF is ever held as itself. I'll add a small `standInRange` check and make `utf8Sequence` reject any sequence decoding into that range, not only the upper half. A name holding real U+F0E9 is then held as the three byte stand‑ins for EF 83 A9 and reaches the disk as those bytes. I'll give `utf8Sequence` an `inRangeOnly` flag that inverts the range test, so the same decoder can also find exactly those sequences again. I prefer that to a second decoder.

`toShown` then has to undo this. It returns the input unchanged when nothing in it is in the range, which keeps the common path cheap. Otherwise it walks the string. A mapped character goes back to its real character, and ordinary characters pass through. A run of consecutive byte stand‑ins is collected into bytes and rescanned. Wherever `utf8Sequence(..., true)` finds a 3‑byte in‑range sequence, that real character comes out. Every other byte is written as "\x" plus uppercase hex. Byte stand‑ins are 0x80 and up, so the hex is always two digits and no padding is needed. "\xE9" is a form no single character has, so it cannot be mistaken for U+FFFD.

The opposite direction is needed too. When real text such as a title or a shown name becomes a file name, any in‑range character must be turned into its byte stand‑ins, or it would collide with them. A new `fromText` does that by encoding each such character with `toUtf8`. Callers that build names from titles probably need to go through it, and I still need to check them. The header comments for `toShown` and the holding scheme change with this.

`fromTyped` currently hands back any text that is not a host path, relative names included. I'll accept only "" and drive paths. A drive path is an ASCII letter, a colon, then the end or a backslash or slash; the ASCII check keeps other Unicode letters out. Anything else gets an error telling the user to give the whole path from a drive or from "/". The header comment for `Typed` should say so.

Tests should pin this down end to end. Three files should scan, show, take titles and copy to a player as three distinct names: one holding byte E9, one holding real U+FFFD, and one holding real U+F0E9. `toShown` should give "a\xE9.mp3" for the first. Each copy should keep its own content. The log should show "a\xE9.mp3" and never the raw stand‑in characters, neither U+F0E9 for the byte nor U+F083 from the bytes of the real character. A `fromTyped` case with a relative name should return the error and an empty path.